The stress-input test that shows a word notice after a print already checks that the word stays clear of every control and that buttons keep their size. It leaves nothing to look at afterwards, though. Reviewers want a saved image of the dialog with the word on it, so layout problems can be seen by eye.

Right now the StressInput test builds a QtUserInterface and calls notice with the word. It then runs qttest::ExpectTheWordClearOfEveryControl and compares each button's size to the size recorded earlier. Those are pass/fail geometry checks, and once the test ends no picture of the result is kept. The print dialog tests are getting the same treatment, saving grabs under a dialogs folder in KV_TEST_OUT_DIR, so this test should follow the same convention and write stress_input_word.png next to them.

I create the dialogs directory first, because the test may run before any other test has made it. Before grabbing, I call QApplication::processEvents so the notice and any pending layout are painted. I take the grab after notice and before the geometry assertions, so the image matches what those assertions look at. I wrap save in EXPECT_TRUE so a failed write shows up as a failure and is not silently ignored. This adds no new logic to check. The only added guarantee the test pins down is that the image file is actually written.